Converting drawings whose outlines almost close fails today. The corpus penguin, for example, misses by up to 0.1 at its joints, so the walk round its outline breaks. Users want the converter to optionally close small gaps up to a tolerance they give, before walking. It should report what it changed, in both the text and the JSON output. A bad tolerance should be rejected with a clear message.

Right now the convert road walks the outline as drawn. The tux DXF's joints are off by up to 0.1, so the walk can't get round, and the "breaks" test only tells the user where and how to bridge the gap. I'm adding a `--heal <tolerance>` option that runs a pathtools heal pass before the walk. The outcome is carried as an optional `healed` on `ConvertReport`. `printText` then prints `healText`, and `printReport` emits a `healed` object with endsMoved, largestMove, duplicates, covered, zeroLength and groupsLeft. The key only appears when healing ran, so reports without `--heal` stay unchanged.

The test should convert the penguin with `--heal 0.11 --json` and succeed. It should see at least one end moved, and a largest move no larger than the tolerance, which pins that healing moved no point on the penguin farther than asked. It should also check that `--heal -1` fails with the exact message "--heal: must be a number greater than 0, not \"-1\"". Zero, and text that isn't a number, probably belong in the same validation path; I still need to check them.